Today a caller can discard queued worker-thread jobs only all together. One view or window closing takes everyone else's pending draw jobs with it, and it waits on whatever job happens to be running. What is wanted is a way to discard only the jobs queued for one owner. Other owners' jobs should stay queued, and the call should wait only when the running job is one of that owner's, so that independent users of the worker do not disturb each other.

Right now StartThreadRun wraps run/arg/del into a RUN_TASK and pushes it to the front of the scheduler queue. ClearThreadTask empties the whole queue, calls each delete body, and then waits for the scheduler to go idle. Queued tasks carry no record of who queued them, so there is nothing to filter on. I'll add an optional owner pointer to StartThreadRun, defaulting to null so existing callers keep compiling and behave as now. The scheduler's Push will store that owner next to the task. I'll also add ClearOwnedThreadTask(owner), which does nothing for a null owner. Otherwise it removes only that owner's entries, runs their delete bodies, and keeps the work event set if other tasks remain.

Waiting on the idle event would wrongly block on unrelated jobs. So the worker has to record the owner of the task it is running. It sets that record under the queue lock when it takes the entry and clears it after the run. The clear then waits until the running owner differs from the one being cleared. I should check whether a job body could call this clear on its own owner, because it would then wait on itself. The header says not to call it from job bodies. Tests should cover these cases:
- Clearing one owner leaves the other owners' jobs to run.
- Discarded jobs get exactly one discard callback.
- The call returns without waiting on another owner's running job.